The backend supervisor checks whether the local backend is alive by asking it for its health page about once a second at most. Today it does this through Qt's network access manager, which starts a thread of its own just for that one small request. The extra thread is then carried along every time the supervisor forks to start the backend. That is a lot of machinery for a single local check, and it does not sit well with process launching. The health check should keep answering the same question, "is the backend answering 200 within a second?", with no helper thread behind it.

Right now `probe` builds a `QNetworkRequest` for `/healthz` on `m_launch.host` and `m_launch.port`. It sets a 1000 ms transfer timeout and sends `Connection: close`, so a kept-alive connection to a backend that has since stopped cannot answer for it. It then calls `then` with true when there is no error and the status is 200. The request goes through the member `m_network`, a `QNetworkAccessManager`. That manager spins up its own thread, and the supervisor forks every time it starts the backend. A thread for at most one request a second is poor value.

I will replace it with a `QTcpSocket` parented to the supervisor, living on this thread. Once connected it writes a minimal HTTP/1.1 GET with `Host` and `Connection: close`. I only need the status line. As soon as the buffered bytes contain a CRLF, I check whether they start with "HTTP/1.1 200 " or "HTTP/1.0 200 " and conclude. A hand-built request is fine here because the backend is ours and only the status matters. Anything heavier would mean bringing the manager back.

The awkward part is that several things can end the probe: the status line arriving, `errorOccurred`, or a one-second single-shot timer that keeps the old timeout. The callback must fire exactly once. I keep it in a shared `std::function` and clear it on first use. Then I disconnect the socket's signals, abort, `deleteLater` it, and call the callback. The timer takes the socket as its context object, so it does nothing once the socket is gone. On an error, I still judge whatever bytes have arrived, because a remote close after a short reply may surface as an error. The port is cast to `quint16` for `connectToHost`.

With the manager gone, the header loses the `QNetworkAccessManager` include and the `m_network` member. The source swaps the `QNetworkReply` include for `QTcpSocket` and `QTimer`. A test should pin down a few cases: a 200 reply gives true and a 500 gives false; a refused port gives false; a listener that never replies gives false after about a second; and the callback runs only once even when the timer and an error both fire.